Asking the window to mount a freshly bound device should just work. Today the copy tests have to force the volume into its start-up state by hand before the mount request, or the mount never happens. Code that drives a real device should not need that extra step. The drag-out test should also stay correct if some box was already showing before the drag began.

The CopyWindow fixture binds a ScriptedDevice, then calls SetDeviceState(DeviceState::kStartUp), then calls RequestMount and waits for deviceState() to reach kReady. That manual state push means the test only passes because it does bookkeeping that the volume or window should do itself. The volume or window code probably has to handle the bound-but-not-started case, either when binding or when a mount is requested; that needs a look in the other files. Once it does, the fixture can drop the SetDeviceState call. The existing wait for kReady then checks that the mount completes without help.

aDragOutCarriesTheCopiedFilesAsUris ends by checking that w.boxes.shown is empty. If mount setup can now leave a box in that list, that check would fail for reasons unrelated to dragging. What the test means is that the drag raises no complaint. So I record the size of w.boxes.shown before the drag and compare against it afterwards. That keeps the check on the drag alone and still catches any new box the drag would add.